Creating a new picture library has no way today to ask the user for a name or to pick the folder of pictures. The host needs a one-line text prompt and a folder chooser, both of which can be cancelled. Tests must be able to script both prompts and record every request.

The Host interface already covers file dialogs and a colour dialog, and each returns nullopt on Cancel. ScriptedHost answers those from queues such as colorAnswers. Library creation now needs two more interactions: a line of text for the library name and a folder to scan. I add AskText and ChooseFolder to Host with default bodies that cancel, so a host without prompts keeps working unchanged. QtHost shows a QInputDialog and QFileDialog::getExistingDirectory, and it takes an injected test answer first and cancels when unattended.

In ScriptedHost each call pushes its request onto textPrompts or folderDialogs, then pops the next answer from textAnswers or folderAnswers. An empty queue means Cancel, which matches colorAnswers. A queued nullopt also means Cancel, so a test can script a cancel in the middle of a sequence. Tests should pin down the order in which answers are used, a cancel on an empty queue, and that every request is recorded even when it is cancelled.